Every frame from the device is currently copied out of the raw buffer more than once: once as the motion comparison image, once as the new current frame, and the display step works from the raw data again. At stream rates this is wasted memory traffic and allocation. The frame should be copied once and serve as the current frame, the motion comparison and the source for the display. Display rendering must then leave the current frame untouched and still produce exactly the same oriented, filtered result for every orientation code.

Today `applyOrientation` takes ownership of an `ImagePtr` and treats it as its own. For codes 2, 3, 7 and 8 it allocates a new image with the axes swapped, rotates into it and flips or mirrors that image in place. For 4, 5 and 6 it rotates, flips or mirrors the incoming image in place and returns it. `renderForDisplay` feeds the frame through that and then runs filters, documents, overlays and regions. This works only because the display path owns a private copy of the frame. On the streaming side, `handleFrame` builds a comparison image and then a second image for `current_` from the same raw bytes, and `displayStep` still receives the raw data.

I want the streaming thread to make one image per frame and reuse the buffer of the frame before last when it fits. That image becomes `current_` and also serves the motion comparison. The display step then only needs the index and renders from the current frame. The difficulty is that the current frame must not be modified, because others read it under the frame lock. Rendering it through `applyOrientation` means cloning it first. For the in-place orientations that is a copy followed by a full pass over the copy, which gives back the copy I just removed.

So I am adding a read-only counterpart that writes the oriented result straight into a new image. The quarter-turn case already works out of place, so I am pulling it into a shared helper that both paths call. That keeps the two from drifting apart.

For 4, 5 and 6 I allocate an image the size of the source's region and call the rotate, flip or mirror primitive with a separate destination. For the identity and default case I clone when the region covers the whole image. Otherwise I create a region-sized image and copy into it, so the result always holds only the source's own region, just like the turned case does.

While I am at it, the helper checks the return values of the rotate calls, which the old quarter-turn code ignored. A failed rotation then yields null instead of a half-filled image, and `applyOrientation` picks up that stricter behaviour too. Every allocation or operation failure, apart from the flip or mirror after a quarter turn, yields null, and the display entry point turns that into an empty `DisplayRendering`, as `renderForDisplay` already does. To avoid duplicating the display tail, I am moving everything after orientation into a private `finishDisplay` that both `renderForDisplay` and the new `renderForDisplayFrom` call.

The header needs the new declarations. On the video object side, the motion decision now gets `current_` instead of the separate comparison image, and `shutDown` must drop the spare buffer. The new `displayStep(index)` probably reads `current_` under the frame lock and calls `renderForDisplayFrom`. I still need to check that it holds the lock for the whole render, so the streaming thread cannot recycle that image as spare mid-render. The test helper that builds oriented settings should be split so the tests can get the settings themselves, not just the oriented image. The test should cover codes 1 to 8 on a non-square image such as 7 by 5. For each code it should check three things: `orientedCopy` returns a distinct, non-null image; its pixels equal those of `applyOrientation` on a fresh coordinate image; and the source still matches an untouched coordinate image afterwards.